Flag-typed properties copy their whole name table into each conversion function, so every copy of the property type repeats that table in memory. Each flag type should keep a single table, shared by reading, writing and all copies, the same way enum types should, while behaving exactly as before.

Right now Flags takes its vector of name/value pairs by value. Both the read lambda and the text lambda capture it by copy. That gives two copies per PropType, and more each time the type is copied, for example when a property is added to an exposing class or when Typed captures the type into several operations. Enum has the same pattern and is getting the same treatment. I want one immutable table behind a shared_ptr to a const vector. Each lambda then holds only a cheap pointer copy, so copying the type no longer duplicates the strings. I pick a shared pointer rather than a raw pointer or a static because the table must live as long as any copy of the PropType, and each call site builds its own list.

The behaviour must not change. Lookup still matches names by SameText. An unknown name still throws "'x' is not a valid value". Output still lowercases the names, sorts them and wraps them in brackets. Besides building the shared table, the only edits are dereferencing names with -> and *. The header needs <memory> for make_shared. A test should round-trip a flags value: read a set, write it back as sorted lowercase text, and check that an unknown name is rejected. It should also check that a copy of the type keeps working after the original is destroyed.